The per-gauge section of the regression report in `togo` is slower than it needs to be on inputs with many gauges and long records. Every sum over "the other gauges in the regression" checks every gauge against the membership test again, for every term and every row. The inner double sum for the quadratic form repeats those checks, and re-reads the same row values, once per outer term. I want this section to run faster. The printed output must not change in any digit, because the report's numbers are compared against reference listings.

For each gauge j, `togo` currently uses a lambda `other(k, j)` that is true when k differs from j and gauge k is flagged in `regressed` (STATS(3, k) > 0). The first pass builds y-hat by looping k over 1..NG and adding ZOLD(i, k) * BETA(k, j) when `other` holds. The later pass, for each observed row, forms Q as a double sum over k and l. Both loops run over all NG gauges and test `other` each time. The inner loop also fetches ZOLD(i, l) afresh for every k. That makes about NG membership tests per row for each other gauge in the regression, on top of the NG of the outer loop.

The membership of "other" depends only on j, so I can collect it once per gauge. At the top of the j loop I will build a small array of the qualifying gauge numbers in ascending order, plus a count. The y-hat loop and both levels of the quadratic form then walk that list. In the quadratic form I will also copy the row's ZOLD values for those gauges into a local array before the double loop, so the inner loop reads them from there. I prefer this to rearranging the algebra, for example by folding A into per-row partial sums. The list keeps every sum in the same ascending order with the same operands, so the float additions happen in exactly the same sequence and the results stay bit-identical. Any reassociation would risk last-digit changes in the listing. The lambda then has no users and goes away.

Bounds need care. Both local arrays are sized by `kMaxGauges`, and the list holds at most NG − 1 entries. I still need to confirm that NG can never exceed `kMaxGauges` wherever `togo` is called. When j is the only regressed gauge, or none is, the list is empty: y-hat stays 0 and Q stays 0, as before. When j itself is not in the regression, the list is still built but the y-hat pass ignores it because of `in_regression`. I should probably check how the quadratic-form pass is guarded in that case.

A test should compare the full report text before and after, byte for byte. It should cover a case with some gauges excluded by a non-positive STATS(3, k), a case with every gauge regressed, a single-gauge case, and a case near the gauge limit, across more than one season.